The main window still exposes the whole workbench state through a long wall of reference members that alias the core's fields: Source1, Melange1, NbEchantillons, PrecisionSivia, the Options flags, the moments and so on. The tests lean on these aliases. That keeps two names for every piece of state and hides where the data really lives. The window should only show the core and call into it, with the core reached through `A`. The startup tests should read the state from the core itself, so that the aliases can go without losing any check.

Today the window class holds `Atelier& A` and then dozens of reference members bound to its fields. Examples are `Source1 = A.Source1`, `Melange1 = MelangesCourants.Melange1`, `NbEchantillons = ReglagesCourants.NbEchantillons` and `PasEchantillonnage = A.PasEchantillonnage`. The startup test `StateStartsAtItsDefaults` checks the defaults through these aliases: empty sources and mixture, unknown matrix, mixtures not generated, N of 5000, bounds of -5 and 5, step 0.1, precision 0.01, queue storage, the two decorrelation constraints on, and the fourth-order, show-solution and estimate-on-click flags off. `ButtonsMinusAndPlusDoNothing` also reads `F->Source1`. Once the window drops the aliases, these tests stop compiling, so they have to go through the core.

I am not adding a thinner set of accessors on the window, and I am not keeping a few convenience aliases. Either way, the window would still double as a mirror of the core, and that is the very thing I am taking out. Each check instead spells the real path. Sources, matrix, the generated flag and the sampling step are read from `F->A`. The mixture is read from `F->A.MelangesCourants`. Every Options setting is read from `F->A.ReglagesCourants`. The expected values do not change. The checks on the view state, `Echelle1`, `Profondeur1` and `Profondeur6`, stay on the window, because that state still belongs to it.

Some care is needed over which member sits where. `PasEchantillonnage` is a field of the core, not of the settings, so it goes through `A` directly. The bounds and precision are in `ReglagesCourants`. `Melange1` is nested in `MelangesCourants`. The float literals compared with the double bounds stay exactly as they are, so the comparisons keep their current meaning. In the Options test, the long list of default checks can probably give way to comparing the saved form of the current settings with that of a default `Reglages`, which covers every field. This file keeps field-by-field checks, though, because it documents the concrete defaults.

Other tests move the same way: the solver test writes the moments and bounds through `F->A`. The handlers and drawing code that used the old names also need a look, to make sure each now goes through `A`. The tests should keep pinning the exact default values and that the minus and plus buttons leave the sources and depth untouched.